Tests across the suite check a raised exception's type and message with the same hand-written try/catch-plus-ADD_FAILURE block. The copies vary in small ways and are noisy. I want one shared way to check "this raises type X with message Y" so every test reads and fails the same way.

Right now the FormatErrors test loops over "%d %d", "%1:d" and "%*d". For each one it wraps Format(format, {1}) in a try, adds a failure if nothing is raised, and compares EConvertError's Message() with "No argument for format '<format>'". The same pattern is copied in the DateTime, TStringList, Strings, JPEG and Lingua tests. Some copies use FAIL(), which stops the whole test, and some use ADD_FAILURE(). A few check for a substring rather than the full message. I'm putting a shared ExpectError<E>(callable, message) helper, plus a containing variant, in a test-support header, then including it here and in the other files.

The lambda captures by reference, so the loop variable `format` is used directly. The helper has to behave like the old ADD_FAILURE copies: when nothing is raised it records a failure that names the problem and lets the rest of the test go on. The expected message must still be built from String(format) so it stays exact. The test should still pin all three formats to the exact message text.